When a channel receives sound but its WAV file cannot be opened for writing, the run records only a vague "cannot write <path>" as if it were a decoding problem. The report should say why the write failed and treat it as a failure of the run, not as "no sound".

Right now, when `c.wav.open` fails in `runCentre`, I store "cannot write " plus the path in `c.r.error`, clear `c.r.wav`, and continue. That field means "last decoding problem", so the caller prints the channel as "no sound: cannot write …". That is wrong, because sound did arrive, and it gives no reason for the failure. I'll give the report its own `writeError` field, so the caller can tell "nothing came" apart from "it came but could not be saved". That lets the caller print it separately and make the run's return value non-zero.

To get a reason, I clear `errno` right before the open and save it straight after. I use `std::strerror` for a non-zero value and fall back to "cannot be written" when the open fails without setting errno. I don't yet know whether the open path always sets errno, so the fallback matters, and this needs `<cerrno>`. Clearing `c.r.wav` stays as it is. A test should point `wavDir` at a folder that cannot be written, send blocks, and check three things: `writeError` contains the path and a reason, `error` stays empty, and the caller's return value becomes non-zero.